A run started with --from or --resume can be asked for more steps than the step counter holds. The table's step numbers then wrap around while the archive's keep counting, so the table and the archive disagree about where the run is. Such a run should be refused before any step is taken, with a usage error. The error should name the file, the step the run would reach, the last step allowed, and how many more steps are still possible from where it starts. Also, a resumed run given no archive cadence should take the cadence from where it starts instead of starting over.

Today `Run` calls `LoadStart` to fill the state and a `Start` with the options and the first step number. It then sets the parameters and steps `o.steps` times. Nothing compares `start.step + o.steps` with any limit. The archive stores the step as a 64-bit number, but the run state's `StepCount` is 32-bit; the archive test now builds it as `std::int32_t(e.step)`. So a snapshot taken near the top of the range, continued for enough steps, makes the table's numbers wrap while the archive's go on. The archive layer now exports a `kLastStep` bound, and that is the number to check against.

The check belongs right after `LoadStart` succeeds. That is the first point where `start.step` is known for every kind of start, and it comes before the parameters are set, the summary is opened or the archive is appended to. If the check ran later, in the stepping loop, a partly written run would need cleaning up. The message is a `kUsage` outcome, because the fix is a different `--steps`. It names the file the run starts from: `o.archive` when resuming and `o.from` otherwise. It gives the end step, `kLastStep`, the start step, and `kLastStep - start.step` as the most steps still allowed. The test for being past the limit is strict, so a run that ends exactly on `kLastStep` is still allowed. A plain run with no start file begins at step 0, so with any sane `o.steps` it never trips the check. Even so, I need to confirm that `o.from` is empty then, so a message for that case would not name a blank file. Likewise I need a look at whether `start.step + o.steps` can itself overflow `int64` for absurd `--steps` values. If the option parser already caps `--steps`, the sum is fine.

This file has also grown too big. `Start`, `Choose`, `TornNote`, `Nearest`, `StartFromArchive`, the `Archiving` class, `ArchiveCadence::Measured` and `ListArchive` all deal with reading and writing the archive for a batch run. I'm moving them behind a batch archive header and keeping only `LoadStart` and `Run` here. `LoadStart` still calls `StartFromArchive` and uses `Start`, so those two have to be visible through that header rather than hidden in this file's anonymous namespace.

While moving `Archiving`, I'm changing its constructor to take the cadence directly instead of reading `o.archiveEvery` inside. `Run` passes `o.archiveEvery` when the user gave one (greater than 0). Otherwise it passes a new `start.archiveEvery`, which `StartFromArchive` probably fills from what the archive recorded. The point is that a resumed run does not have to learn the snapshot cost from scratch and does not pick a different cadence from the run it continues. How that value is recovered, and what it is for a fresh start, needs checking in the moved code. It should fall back to 0, meaning adaptive.

Alongside this, the archive layer changes too: a file lock with the "being written by another run" message, zeros left by a crash read as a torn tail, and the record layout moved to its own header. None of that changes the calls made here, apart from `kLastStep`. I'm also reordering the includes alphabetically and wrapping `kSummaryHeader`'s long literal without changing its text.

Tests should pin down the boundary. Resuming or starting `--from` a snapshot whose step plus `--steps` equals `kLastStep` should run. One more step should return `kUsage` with the expected numbers, leave the archive untouched, and produce no summary row. A resumed run without `--archive-every` should keep the cadence it resumes with, and an explicit `--archive-every` should still override it.